In the precession and binary-star programs, the print state in each program's shared record mixes two things. One is the run's print flags, which the print dialog reads and writes. The other is the line width and the figure's box on the page, which belong to the print host. The box should be owned by the host, so the shared record carries only the run's flags and the figure's placement on the page has one clear owner.

Today PrecessionPrintHost returns shared_.Print, a PrintHostState that holds PrintActive, PrintWriteData, PrintLineWidth and the figure box (PrintFigLeft, PrintFigTop, PrintFigWidth, PrintFigHeight). legendText reads the line width from there, and the binary-star figure reads the box and width through s_.Print. I am splitting that type in two. The shared record keeps a PrintRunState with just the flags. Each host owns a PrintFigureBox member, figure_, and exposes it through a new printFigure() override. The base interface probably declares it, and the print dialog probably writes the box through it rather than through the record. That last point still needs checking.

I could have kept the box in the shared record and only narrowed its type, but then every module struct would still carry page geometry that only the host and the figure use. The precession host gets the same change as hestrin. Its legendText reads figure_.PrintLineWidth, and figure_ is declared before the callbacks and the dialog. The binary-star figure takes the box through a box_ pointer and passes it to PageLayout explicitly. The tests should pin down that after the dialog lays out the page, the host's box reads 2840 by 2367. They should also check that the printed trace lands inside that box and not in its corner.